Today the transfer cycle cannot run or be tested without the transfer window. The window owns it, the cycle and the window share one mutable transfer-state record, errors go through a message box, and the end of a transfer is only visible as the window closing. This causes two problems. If the port cannot be reopened, the window stays open with the reset text until someone closes it by hand. Stray bytes that arrive before any transfer still trigger a pacing write.

The wanted outcome is a cycle that runs on its own without a GUI. Every start should end in exactly one report of how the transfer went, with the counts and reply bytes and a clear outcome: silence, port failure or handed back. Its tests should run without widgets.

At present the test builds a `TQMZCom` window around the port, the line control, the clock and a `TransferState`. It starts the cycle through `win.startCycle()` and reads everything back from the window or the shared state. The memo comes from the `TransferMemo` widget and the gauge from `Gauge1`. The counts are `state.ReceivedCount` and `state.ExpectedCount`, and the end of the cycle is the window's `closed` signal. Errors are captured by swapping the global error-box handler. Because of all this the test needs `QTEST_MAIN`, and the cycle itself is reached as `win.cycle()`.

The trouble is that the outcome of a transfer is expressed as a window event, while its data lives in a record anyone can mutate. That is why the frames test has to guard against a stale `TransferOk` surviving. It is also why a failed port open leaves the window visible until its frame button is pressed. The record holds frame and count even when no transfer has started, so bytes received outside a cycle trigger a write.

I want `TransferCycle` to take only port, lines and clock. It should own its receive buffer and get the frame and expected count at each start. It should announce that it started, and end each start with exactly one finished result carrying the outcome, the expected and received counts and the reply cells. Failures it cannot place anywhere go out as a separate signal, and the window becomes just a view that shows them. I considered handing the existing `TransferState` to the cycle instead of to the window. That would keep the shared mutable record and its staleness. Keeping `closed` as the end marker ties the result to visibility. A value result avoids both problems. `BuildFrame` then returns a frame, and `CheckReply` takes frame and result and returns lines plus an ok flag.

Several edge cases need checking. If the port open fails, the error must come before the finish, the outcome must be a port failure, and the verdict must read "kein Interface auf COM1 gefunden". A later hand-back must not report again. Handing back mid-reset or mid-exchange reports once as handed back, and a second hand-back reports nothing. The timers keep running unseen, the exchange completes, and no second result follows. A restart mid-cycle must still give one finish after the fresh 2900 ms timeline. The new start must clear only the two echo cells, so older bytes survive in the other cells, and the count must reset only on the first send. Noise during the reset must not end the cycle. An extra byte after the last must be counted without writing, and the reply must still check out. Stray bytes before any start are stored but trigger no pacing write. After a cycle, the last frame and count do pace them, and no result follows.

Other code has to move too. The simulated-interface test drops the window and the meter view and reads results instead. The frames test uses the frame value and builds results directly. The window layout checks, the modal-wizard reparenting and the once-per-turn bar update belong with the window, probably in a GUI-side test I still need to set up. The window itself has to forward the cycle's signals to its memo, gauge and error box, and that needs a look.

The tests should pin down the exact call timeline relative to a non-zero start time, with 17 leftover bytes. They should check that the pacing write goes out before the gauge moves. They should also check the finish times for silence, read and write, the outcome in each path, and that no timers remain active at the end. Both test files can then run with `QTEST_GUILESS_MAIN`.